The services table shows each service's price as the dealer's raw string, with any comma turned into a dot, and shows costs and running totals in a plain machine format. The rest of the program now shows money the way the reader expects it. In Russian that means a non-breaking-space thousands separator and a decimal comma, and in English a comma separator and a decimal point. The table should follow the same rules, so prices and costs look the same here as on the delivery form and in the printed order. The sums must not change.

Right now `Fill` builds the price cell from `GetUnicodeString`, replacing commas with dots. `Recalc` then reads that cell's text back through `CellText` and `orders::ServicePrice` to compute each row's cost. So the displayed text is also the data, which is why it had to stay in dot form. The cost cell prints "cost (total)" with `tvp::MoneyToText`, which has no grouping and no locale-dependent decimal mark.

Once the price cell shows `MoneyToShownText` output, with a comma mark and non-breaking spaces in Russian, parsing it back would break. I keep the parsed amount in the item itself under a private role, `Qt::UserRole + 1`. `Recalc` reads that role and treats a missing item as 0. I parse once in `Fill` with `orders::ServicePrice`, so the cost uses exactly the same number it did before. The other option was to make the display text parseable in every language, but that ties the display to the arithmetic, which is the problem I am removing.

One edge case is a dealer price that isn't a clean decimal. If `tvp::ParseDecimal` rejects the trimmed string, I show the raw text unchanged rather than a formatted number that might mislead. The stored amount is still whatever `ServicePrice` returns. The cost column switches to `MoneyToShownText` for both the row cost and the running total. Tests should check three things. The computed costs and `m_total` stay the same for dot and comma input. The price and cost cells show the Russian and English forms. An unparseable price keeps its raw text.